The routine that paints a block record's words is one long loop that mixes four kinds of word in a single body: the sixteen-pixel row fast path, single pixels, whole-block fills and multi-pixel runs. Each kind shares loop counters and local state with the others, so it is hard to see what each one does or to change one without risk to the rest. I want each kind of word handled in a clearly separate place, with the painted result and the reported lowest touched row kept exactly the same.

Right now paintWords computes the block's corner, its first row y0, a hidden threshold (the pixel number past which runs fall below the image's last row), and whether the target is the visible image. It then walks the words with shared variables p, lastPixel and wholeBlock. Inside the loop, a one-pixel word at the start of a visible row, with at least kBlockSide words left, tries a fast path: it ORs the next sixteen words together and, if none has a count, paints the row in one pass and skips ahead by bumping i. Otherwise a one-pixel word paints a single pixel. A kWholeBlockCount word fills or copies the whole square. Anything else is a run of c + 1 pixels, painted a row piece at a time. The function ends by turning lastPixel and wholeBlock into the lowest row touched.

The trouble is structure, not output. Every branch reaches into the same locals and all but the run end with their own `continue`, and the fast path even rewrites the loop index from inside a nested block. I plan to move the per-record state (surfaces, y0, corner, hidden, targetIsVisible, the running pixel number, lastPixel and the whole-block flag) into a small class. Each kind of word becomes one member function, and so does the final bottom-row calculation. paintWords then only clamps the count to kMaxBlockWords, decodes c and colour, and dispatches. I prefer this to splitting into free functions: those would need p, lastPixel and wholeBlock passed by reference every time, which keeps the tangle and only moves it.

The row fast path needs care. Advancing the word index is the caller's job, because only the caller owns i. So the member that paints the row checks its own preconditions (p on a row start and below hidden, and no count bits in any of the sixteen words), paints only when all of them hold, and returns whether it did. The caller checks `count - i >= kBlockSide` before handing over a pointer, so the sixteen reads never go past the counted words. When the member returns false, the caller falls through to the single-pixel path. That matches what the old code did when the OR test failed.

Equivalence details to keep. After a row paint, lastPixel must be p + kBlockSide - 1. A single pixel at or past hidden must advance p without recording lastPixel. A whole-block word advances p by kMaxBlockWords and, when transparent, copies into the visible image whatever the target is. In a run, a transparent piece copies a whole span only when the target is visible or when r >= 2 and k > r. Otherwise it copies one pixel at a time into the target. Once p reaches hidden, the run adds the remaining k and stops. The bottom row is still -1 when nothing was painted, and a whole-block word raises it to at least y0 + kBlockSide - 1.

Because the state now lives in members, the offset helper becomes a private const member using corner_ and s_.stride. Holding the surfaces by const reference is fine here, since the painter lives only inside a single paintWords call. Probably nothing outside this function changes, since its signature and return value stay the same. Callers should still get a quick look.

Tests should pin down exact pixels and the returned bottom row for these cases: a record of sixteen plain one-pixel words on a row start, including transparent ones that take the background; the same with one word carrying a count, so the fast path is refused; a run that crosses rows and another that reaches into the hidden rows near the image's bottom edge; transparent runs with target equal to and different from visible; transparent and coloured whole-block words; a record whose count exceeds kMaxBlockWords; and an empty record returning -1.